Tests that need SubRip content as a string, such as the speech-sync fixture, build their own cue list and serialize it by hand. This duplicates the shared test helper that writes SubRip files. They should get the same bytes the product writes, without repeating that construction.

Today the shared helper writeSubRip in tessaview::testing does two things at once. It builds a TSubList from the SyncCue start and end times, cycling through the texts with i % texts.size(). Then it streams SubRipText(list, true, 25, "CP1252") straight into an ofstream. SpeechSyncTest::SubRip needs the text itself, not a file, so it repeats the whole list-building loop and the same SubRipText call with "line N" texts. If the serialization settings ever change in one place, the two copies would drift apart.

I will split out a function that returns the serialized string. writeSubRip then only writes that string to the path, so the file it produces does not change. SpeechSyncTest::SubRip can build its "line N" vector and call the new function. Because the texts match the cue count, the modulo cycling leaves them unchanged. An empty texts vector with non-empty cues would still divide by zero, as it does now. A test should check that the speech-sync fixtures load exactly as before.